The keys and pad buttons that steer the player and give up a life are fixed today. Players should be able to rebind them, have the choice remembered between runs, and see it take effect at once for both the keyboard and any game controller.

Right now GameDriver owns a KeyboardReader, and after FinishStarting it also holds a GamepadReader. Neither reader knows about any bindings. The keyboard maps keys to controls with a fixed ControlsOf, and the gamepad uses a hard-coded table of the d-pad and Back. Both readers are now getting their own KeyBindingSet and a SetBindings. The driver is the single place the main window talks to, so it should hold the set in force and pass it on. Otherwise the window would have to reach into each reader.

The gamepad is only made inside FinishStarting. SetBindings can therefore come before it exists, and the main window does call it straight after building the driver. So the driver keeps its own copy in bindings_, hands it to the gamepad when FinishStarting makes the gamepad, and guards the gamepad call in SetBindings with a null check. A test should check that bindings set before start reach the pad after start, and that later changes reach both readers.